Some searches cost far more than they should, and some fail outright. A query pasted in as thousands of words is split and de-duplicated in full before most of it is thrown away. There is no limit on query length. A long run of one character, whether typed in a query or sitting in an incident body, can make the full-text engine fail, so the incident is never found. When the engine does fail, the user sees a raw engine error. Costly queries should be bounded, such runs should still find the incident, and any engine failure should reach the user as a plain Japanese search error.

Today `split_parts` walks the whole input. Each part it flushes is compared case-insensitively against every part already kept. Only afterwards does `search_incidents` take `.mid(0, MAX_PARTS)`. A query of thousands of distinct words therefore does quadratic comparison work for parts that are then dropped, and nothing caps how many characters are scanned. I want both caps inside `split_parts`. The input is cut to a fixed number of characters, counted as code points like the index counts them so a surrogate pair is never split. Flushing stops once `MAX_PARTS` parts exist, before any further comparing. The test comment pins these at 16 parts and 256 characters. It checks that a 5000-word query yields exactly `MAX_PARTS` parts ending at "w15", and that a 100000-character word comes back at `MAX_QUERY_CHARS`.

Long runs are the second cost. Every repeated trigram in a run such as "aaaa…" adds a long position list, yet three of the character find everything more would find. So the part looked up keeps at most three of any run, counted by code point so emoji runs behave the same. It is then cut to a fixed indexed length, which the 36-character alphabet case must reach. Parts under three characters likely need separate handling in `search_incidents`, because no trigram can cover them. I should check whether the body side also needs runs collapsed. The end-to-end test makes a body of 1024 × 1024 'a's and queries runs of 200, 1000 and 32767 'a's, and each must return just that incident.

Finally, engine errors are caught, logged under a search logging category, and rethrown as a search error. Its message is "検索できませんでした。検索語を短くするか、別の言葉でお試しください。". The test forces a failure by dropping `incident_search`, and it skips that part on PostgreSQL.